Log readers fill charts of a hundred-odd channels row by row. Every value goes through SetChannelValue, so loading big logs is slower than it should be. Readers also need a cheap way to set all of a row's cells at once, as SetNewestRowValues(cells), with the same skipping and tracing rules as the single call and one change notification. A second problem: SampleCapacity drops the oldest rows even when a viewer adds them with AddRow, which cuts off long logs. Only the live windows' ring, fed through NextSampleIndex, should be bounded by it.

Today every segment::push does the whole summary work for each value. widen_into runs twice, once for blocks and once for supers, each with a modulo and a branch, and then lo/hi are updated. channel_data::append walks the full decision tree for each value: empty segs, the stride checks, the offsets. SetChannelValue first checks the channel, the row and the value, then calls data.set. For a reader feeding eight values per row into many channels, that per-value overhead is the cost. The channels are also interleaved, so there are too many write streams for the hardware prefetcher to follow.

I'll make the summaries lazy. A segment tracks `summed`, and push only stores the value. When a block fills, a noinline sum_block scans it. It also folds the super block once that super block's last block completes. seal() sums the trailing short block when a segment closes. I could keep eager updates and just trim them, but that still costs branches per value. Summing a whole block with scan_min_max is cheaper and vectorises. A prefetch 128 bytes ahead of the values end, and of the offsets end, covers the many-stream problem. append becomes an always_inline hot path for the two common cases, a matching positive stride and an offset-coded segment within max_offset_span, both below segment_values. Everything else goes to a noinline append_other, which loses those two branches.

Laziness brings edge cases. range for the whole segment must use lo/hi only if something is summed, then scan [summed, b) directly. resummarise_block must return early for a block that is not summed yet, and clip its end at `summed`. It may refold a super only if that super exists. lo/hi then come from the supers plus the trailing blocks that are not yet in a super. start_segment seals the previous segment. The rebuild that appends cells into a temporary channel_data must seal its last segment before splicing it in, or that segment's tail block stays unsummed. The partial-range branch of range still needs a look, to confirm it never reads a block past `summed`.

For the API, SetChannelValue gets a fast path for the common case. That is a valid channel, row -1 (with the last AddRow not refused) or the index of the newest row, a finite float, and a row beyond the channel's last_row; it appends straight away and notifies. SetNewestRowValues loops over the cells with the same rules. A bad channel or a non-finite float (1e300 overflows to infinity) is traced and skipped. A channel named twice goes through set, so the later value wins. It notifies once, and only if something changed. When the last AddRow was refused, or there are no rows at all, nothing is written, but the cells are traced as the single calls would trace them. channel_cell has no member initialisers, so a stack array costs nothing.

For capacity, AddRow and NextSampleIndex both call append_row with a ring flag. The full_ring exemption from the row limit and the drop_front apply only when ring is set. Setting it marks impl::ring, which ClearData resets. setSampleCapacity drops rows only if ring is set. The header comments need to say this.

Tests should pin down a few things. A viewer adding 250 rows with capacity 100, then 10, keeps all rows, while the row limit still refuses. A live chart keeps the newest 100, then 10. After ClearData, the rows belong to a viewer again. The cursor-in-ring test must move to NextSampleIndex. A random feed with bad values should leave the same cells and traces through single calls as through the bulk call. A benchmark should compare the two paths on Rudlex-shaped rows.